Several parts of the app fall short for people who rely on the keyboard, screen readers, small laptop screens or a language other than English. Picture-only buttons may lack tooltips, accessible names or Tab focus, or keep English text after a language switch. Unpinned windows and pop-ups can spill off 1280×800 and 1366×768 screens. Some texts and playlist icons may be too faint to read. The header can cut long titles short. Qt's own dialog words may not follow the chosen language. "Report an Error" fails silently without a browser. "Melody OFF" must silence only the melody. Each of these needs a main-window test that holds it in place.

The main-window test suite already covers the window on laptop screens in English and Italian, language changes and restarting a song. It does not check several things users run into. These are whether icon-only buttons can be reached and understood, whether a detached mixer or the instrument chooser stays on a small screen, how texts contrast with their ground, how much of a long title the header shows, what Qt's own strings say in each language, what happens when no browser opens, and whether "Melody OFF" silences the right channel. I want each to be a test that reads the way a user would describe it. The app-side fixes probably land in other files alongside these tests.

For the buttons, I go through the Library, Edit, Mixer, Chords and Karaoke tabs. On each I collect every visible QAbstractButton with no text that lacks a tooltip, an accessible name, or Tab in its focus policy. Three are pictures that do nothing: the logo (storeButton), the tab bar corner (OtherButton) and the search magnifier (searchLibraryButton). They need an explicit exclusion, not a looser rule. The rows of a user playlist ("Stage") must be scrolled into view so that its rename and delete buttons count. Next I switch the language combo to row 0 and flush posted events. The same check must pass again, and specific strings must be in Italian: "Riproduci", "Vai a un punto del brano", "Elimina la playlist". Installed translators outlive the test, so a scope guard removes and deletes both translator and systemTranslator. The Qt-words test does the same and also resets QLocale's default to C.

For the screen fit, I look up the screen whose geometry width is 1280 or 1366 and use its available area. I move the window there and size its height so the frame fits. Then I start a song, unpin the mixer, and require its frame geometry inside the area. If it fails, the message gives position and size. A press on the last strip's instrLabel opens the chooser as the active popup, which must fit the same way. The header test uses the 1280 screen at full width. It feeds statusBarHead a 36-character title and a long artist, then expects each label's text to begin with the first 24 characters of its string.

Contrast can't be read from palettes, because style sheets override them. So I measure the grabbed window instead. The ground is the colour most pixels share, and the ink is whichever pixel contrasts most with it. The threshold is 4.5:1, and I apply it to every text on the five tabs, in the options and account pop-ups, and on the Stage row's info and delete icons, both chosen and not. Giving the user settings a name and email makes the account pop-up show real content. The shared contrast header needs these helpers.

For the melody, I build the store catalogue with its Python script into a temporary dir and play the generated MIDI. Before that, a click on melodyMuteButton turns it to "Melody OFF" for a new user. Then I solo one channel: 4, the melody, must stay below 0.001 RMS, while 1 (bass) and 2 (piano) must exceed 0.003. The melody only enters after an introduction bar, so I pull 4410 samples 50 times at 100 ms intervals, about five seconds, and keep the loudest.

The report test clicks FeedbackButton with no browser available. It expects the openUrl warning and one box titled "Report an Error" that gives the page's address. The Qt-words test installs translators for each of the four rows and triggers actionImport. It reads the file dialog model's type column for a folder and an MP3, plus the standalone January month name and QPlatformTheme's "Cancel". It compares all of these against the expected words per language.